When the phone sends a whole object one byte over the share size limit, the link's current behaviour with it should change: the link is to drain it unread and never hand it on. The oversize object must not show up as handled, while the session keeps going and later good data still arrives.

In this simulation test, every frame pushed through the simulator is wrapped in count(), which adds it to the number of items the decoder is expected to handle before waitHandled(sent) returns. That includes the whole object sized kShareWholeObjectMax + 1 pushed as 0x1009. I'm changing the link so that an over-limit whole object is drained at the transport and never passed up. Once that is done, counting it would make the test wait for a handling that never comes, so the push should only assert that pushPtp succeeded and leave it out of the tally.

I'm not turning this into a check that the decoder rejects the object. The rejection now happens below the decoder, so the only visible sign is that nothing arrives. The test still needs to show that the stream stays in sync after the skipped bytes: the 10-byte thumbnail (0x100A) that follows must still be counted and handled. The link code that does the draining is a separate change and still needs checking for the exact-limit boundary, where kShareWholeObjectMax itself should still pass.